When I cancel a running script statement from the wait dialog, the script only stops if the server reports an error. If the statement ends normally anyway, the rest of the script keeps running. A MariaDB SLEEP cut short does this, and so does a PL/pgSQL block that catches the cancel. A cancel should stop the script at that point, and the console should say why.

Right now Esperar_Comando tracks whether the user pressed cancel in the dialog, but it returns void and only raises TErro_Dados when the server reports a failure. Executar_Esperando passes the result through as void as well. So when the server acts on the cancel without an error, or the statement finishes before the cancel arrives, btExec_SQLClick's callback returns normally and Executar_Script sends the next statement. I'll have Esperar_Comando return its cancelled flag and Executar_Esperando forward it on both paths, TComando_PG and TComando_Paralelo. The header comments need to say this too.

I won't throw right after the cancelled statement. That statement did run, so the error would point at the wrong command. Instead the callback records the flag and throws before the next one with "Script cancelado pelo usuário antes deste comando". The error then names command 2. A test should cover PostgreSQL and MariaDB and check that the following CREATE TABLE never runs.